The mail app's AI features cover questions about a single message, reply suggestions and grammar fixes. They do not yet cover questions about the mailbox as a whole, such as when a bill is due or what a code was. The assistant panel also cannot plan mailbox commands like archive, mark read, star, trash or draft.

Both need fixed model texts. The question answers must quote dates, amounts and codes exactly from the source and must never present a sample-based count as a mailbox total. The assistant must act only on messages that clearly match the request. These texts should be pinned by goldens like the others.

This file holds every fixed text the AI features send to a model. It has builders such as questionPrompt and suggestionsSystem, and suggestionsSystem reuses the shared sourceRule. The new answer and assistant entry points need their own system texts and prompt assemblers. Keeping those here means goldens can pin them byte for byte, and no prompt wording gets buried in the request code.

For mailbox questions I am writing answerSystem on top of sourceRule. It tells the model to copy the relevant fact exactly and to say so when the answer is missing. It tells the model not to confuse the email timestamp with event dates. It also says the excerpts are only a sample, because the evidence is a handful of relevant messages and any count drawn from them would mislead. The answer should match the user's language, including Roman-script Hinglish. answerPrompt adds a previous-question line only when a follow-up passes one, so it takes a std::optional and the header needs the optional include.

assistantSystem takes the rendered date line and the request's mailbox command. It spells out the JSON shape: action, indexes, query, reply, and the draft fields. It then restricts that command to messages that clearly match and forbids invented messages. I build the date line and the candidate list elsewhere, so this file stays free of store access and formatting. assistantPrompt only joins the request with the candidate list.

The golden test should add rows for answerSystem and for assistantSystem with a fixed "now" and the command "archive". Those rows need new golden files. The mock model server needs a way to read individual chat messages so that request-level tests can check prompts.